When a Slider game ends because the field fills up, the end of the game should be handled cleanly and visibly. The player should see the Game Over dialog with their final score while the board they just lost on stays on screen. After that, the Hall of Fame should open exactly once and record the score under the right board. The app should then return to the welcome screen with the slider field hidden. Stopping a game by hand should also hide the field. Players need to see the board that ended their game, and the score must not be lost or recorded twice.

The slider window tests already check that the welcome screen lays out the slider box and score panel and that Stop ends the game. Nothing yet checks the field-full game-over path from the user's side. I need to check the engine's end-of-game sequence through the window, as a player would see it. Its order probably matters: if the field widget is hidden or the mode reset before the dialog opens, the player loses the view of the final board. The score also has to reach the hall under `boards::kSliderHard` and the hall window must not pop twice. Whatever the engine does, it has to show the dialog first, then hand over to the hall, and only then go back to `smWelcome` and hide `SliderBox`. After Stop I also want an explicit assertion that `SliderBox` is hidden.

To drive this deterministically, I set up a nearly full board with `PatternField` and turn off `AnimateSlider` and `AnimateNext` so placement is synchronous. I make the next pieces all colour 0 and set `clock.elapsedSeconds` to 17 so the expected score is known. Then two `ClickCell` calls select a piece and move it. The pattern leaves two free cells after the move, so the second of the three new pieces fills the field. The game-over and hall windows are modal and would block the test. Rather than stubbing them out, I poll `QApplication::activeModalWidget()` with a `QTimer`, inspect the window by object name, and close it. This exercises the real dialogs.

The test should pin down several things. The dialog text should include "   Game Over !" (with its leading spaces) and "Your final score is 17". The field should still be visible while `GameOverForm` is open. Exactly one `HallWindow` should appear. The top `kSliderHard` rank should hold 17. The mode should reach `smWelcome` within the wait, and the field should then be hidden. If the engine doesn't yet satisfy this order or the single hall display, that needs fixing alongside the test.